The summer-time rule text in the report header always comes out in English ("Last Sunday, March") whatever language the user has picked. It should be written in the chosen language. That includes languages that put the ordinal after the weekday, so Indonesian reads "Minggu terakhir, Maret" while Turkish keeps "Son Pazar, Mart". Without this, a header that is otherwise localized shows an English fragment.

Today summerTimeRuleText takes only the encoded rule code: 834 for last Sunday of March, 789 for a fixed 21 March, and so on. It builds the text from English words with a fixed order of ordinal, then weekday, then a comma and the month. Nothing language-specific reaches it, so the rule text can only be English. The fixed-day form ("21, March") needs only the month name. The weekday form needs an ordinal, a weekday and a month.

I plan to pass the Words table for the language into the function, the same one wordsOf(Language) gives back. Swapping in each language's words is not enough, because the order differs between languages. Indonesian puts the ordinal after the weekday, so the order of the pieces has to come from the language as well. A positional format such as "%2$s %1$s" lets each language place the two. A global current-language setting would also work, but it would hide the dependency and make the tests order-sensitive. Every caller of summerTimeRuleText, probably the report header code, now needs the Words for the configured language. Those call sites still need a look.

In the tests I pin down all the existing English cases through a shared kEnglish reference, so the English output stays exactly as it is: fixed days, first, third and last ordinals, and a Monday rule. I add one Indonesian case, where the ordinal follows the weekday. I add one Turkish case, where it comes first, to show that the order really is per language.